When a command-line exchange with the printer is cut short by Ctrl-C or SIGTERM, it should stop cleanly. It should close the port and tell the user which step it reached and what the printer may still be doing. Tests need a way to simulate that interruption at a precise point.

This file is the test seam for the UI services: it scripts file choices, dialogs and Yes/No answers, and records status texts and pauses. Exchanges are now going to ask the services whether the user interrupted, via an overridable Interrupted(). The recorder therefore has to answer that question in a way tests can steer. A real signal is only practical at the kvuctl level, so unit tests need a deterministic trigger. The natural anchors are what the recorder already sees. One is a status text, matched by prefix, because step texts carry varying suffixes. The other is the Nth pause counted from now, since that interrupts mid-wait.

I keep a flag, a prefix string, a running pause count and a target pause number, with -1 meaning none. Status() and Pause() in the implementation set the flag when the target is reached. Both setters clear any earlier interrupt so rows can be rearmed. Interrupt() sets the flag immediately. Tests should pin down that a prefix or a pause number fires exactly there, and that an exchange stops without a transmission-failure message.